Money amounts in the machine are held as single-precision floats. Every sum is worked out in double and then rounded back to float, so credits, winnings and card-game net drift off the cent. In the high-low card game this shows worst when repeated doubling makes the win very large. Every money field should be exact to the cent, so that taking a win books precisely what was won.

The high-low game currently works SpinWin, Credits and CardGameNet as float. Load subtracts the stake from CardGameNet, a win doubles SpinWin, and Take adds SpinWin back to Credits and CardGameNet. Each of these steps widens to double, does the arithmetic, and narrows again through ui::f32. A float has only a 24-bit mantissa. After many doublings the win grows to something like 5·2^46, and then adding 1000 credits or subtracting the 5 stake simply vanishes in the rounding. The existing test even expects those rounded values. Amount formats a float as well.

The machine state now holds every money field as an exact cent-valued Money type. The cast-and-round idiom should therefore give way to that type's own operators: `-=` and `+=` in Load and Take, and multiplying by 2 on a win. This is better than keeping the f32 round trip and moving to double, because double would still mis-represent cents and would leave the fields inconsistent with the rest of the state. Amount takes a Money and formats `dollars()`, since the formatter still wants a floating value. Display only needs the cents approximately, so that conversion is fine there. The last-card test should assert that Credits equals exactly 1000 plus the won amount and that CardGameNet equals exactly won − 5. It should build the won amount with integer shifts so that nothing in the expectation rounds. I should probably also check that the Money type's range covers 5·2^46 dollars in cents.